The bundle scheme's handler passes only one kind of channel request, uploads posted to the upload path, to the page channel. Everything else under app://bundle/ is served as a file. The page channel now needs a second path so a page can make a call in one request, and later it may need more. The scheme should let the channel claim any request under its own paths. A request that the channel does not claim, or that nobody is left to take, should still be served as a file as before.

Today `serve` checks whether the request path equals `uploadPath`. Only then does it call the `UploadTaker` stored in `BundleScheme`, which takes just the `WebKitURISchemeRequest*`. If the taker returns false, or the path is anything else, the request falls through to the file-serving code. That is why this file includes channel_uploads.h: it only needs `uploadPath`. Adding the call path would mean a second hard-coded comparison and a second taker. The scheme would then know about every channel path.

I would rather widen the callback than add branches. `ChannelRequestTaker` takes the path as a `string_view` along with the request. The page channel side decides whether the path is one of its own, such as the upload path or `callPath`. It returns false for any path it does not handle, and also when nobody is left to take the request. So the scheme only checks that `path` is non-null and the taker is set before handing over. With that, the channel_uploads.h include is no longer needed. `registerBundleScheme` and the `BundleScheme` struct simply carry the renamed callback, moved as before.

The taker now sees every bundle path, including ordinary file requests. So whoever supplies it has to compare paths exactly and return false quickly. Otherwise a file request could be swallowed by mistake. That code, in the page channel registration, still needs a look and needs updating, along with every caller of `registerBundleScheme`. A test should cover a few cases. An ordinary file path must still be served as a file. The upload path and the call path must reach the channel. When the taker returns false for a channel path, the request must be served as a file.